A host may call the asynchronous parameter reload, or its own initialisers, while it already holds tGlobalLock. Today those calls take tGlobalLock again themselves and deadlock the caller. The reload is wanted to run under the caller's tGlobalLock, and loads on other threads must still never interleave. This matters because a stuck load blocks every other thread.

Today LoadParaToArgs_MuluiAsynLoad takes tLoadLock and then tGlobalLock before calling AsyncLoadLocked. So a host that already holds tGlobalLock waits on itself. HostInit::do_init has the same problem: after loading under tLoadLock it takes tGlobalLock for InitLoadImgInfo. The LoadParaToArgs overloads take tLoadLock before tGlobalLock. If the async path takes only tLoadLock under the caller's tGlobalLock, the lock order becomes the reverse of that. To keep one order everywhere, I make tGlobalLock the outer lock. LoadParaToArgs takes only tGlobalLock, and LoadUnderGlobalLock runs under it. Both the busy-line async branch and a new IdleLoad take tLoadLock inside it. The async entry point checks mului_async_load_en before it takes the load lock. ResetDldStat now runs in LoadUnderGlobalLock after IdleLoad returns, still under tGlobalLock. do_init drops its tGlobalLock, and the header comments say that these loads take only the load lock.

A test should hold tGlobalLock on one thread and call the async reload, PreLoadConstPara, do_init and do_LoadParaToArg several times. Meanwhile other threads loop on LoadParaToArgs with a line set busy. The test should fail through a timeout, because a deadlock cannot be joined. Running it under ThreadSanitizer should also check the lock order.